The touch overlay code reaches back into the input module through inp_state() and defines the public inp_rebuild_overlay and inp_draw_overlay entry points itself. The touch header also pulls in the whole input header. The input module should own its public entry points, and the touch code should work only on the state it is handed.

Right now the touch code defines inp_rebuild_overlay and inp_draw_overlay. Each one fetches the InputState through inp_state() and bails out when it is null. That forces the touch header to include input/inp.h, so the touch code depends on the input module that depends on it. I'll turn these into touch_rebuild_overlay and touch_draw_overlay, both taking an InputState& explicitly. The touch header will then only need input/inp_state.h. The null check moves up into the input file: its inp_rebuild_overlay and inp_draw_overlay wrappers forward only when input.state is set. This file also gains the inp_state.h include it needs to reach that state.

I'm keeping the inp_* names rather than having callers switch to the touch functions. That way start-up, window-resize and frame-drawing callers don't change, and the touch functions stay internal helpers. The draw function's remaining guards must behave as before: a null renderer, no touch devices, a zero overlay_left_ms, and the timeout check against last_touch_ticks. Tests should pin down that both inp_* calls are harmless no-ops before input is created. They should also confirm the overlay still rebuilds and draws with the same visibility timing.